The document class depends on the command-line parser. It forward-declares CommandLine and has a method that walks the -loadrpy laps. That keeps the document tied to app code, so it cannot move into its own document area. The document should know nothing about command-line parsing, and -loadrpy loading must behave exactly as it does now.

Today CRpyGraphDoc has an AddLapsFromCommandLine(const CommandLine&) member. It walks command.laps and calls AddLapFromCommandLine for each lap, passing path, session, driver and lap. A lap that fails does not stop the ones after it, and the method returns the count added. Because of this member the document header forward-declares CommandLine and its source includes app/command_line.h. That dependency points the wrong way. I move the loop into the command-line module as a free function that takes the document by reference. The document keeps only the per-lap AddLapFromCommandLine. That is enough, because all the loop needs is that public method. I also relocate the document header to document/ and its lap_choice to document/lap_choice.h. The document then has no app includes left.

command_line.h only needs a forward declaration of CRpyGraphDoc. command_line.cpp includes the document header. The app's InitInstance and both UI test fixtures change from doc->AddLapsFromCommandLine(command) to AddLapsFromCommandLine(*doc, command). Every include of app/rpy_graph_doc.h becomes document/rpy_graph_doc.h. The behaviour stays the same: laps are added in order, a failure is counted as zero and the loop continues. The existing playback test that expects 2 laps added should still pass with only its call rewritten. It pins down that counting.